HorseList computes the ranks of lines in two ways: with QCollator sort keys in ranks(), and with its own fast keys in fastRanks(). After sorting, both run the same loop that gives equal lines a shared rank, and the two copies differ only in how they compare two entries and how they find an entry's line. A maintainer wants that rank-assignment step written once, so the two paths cannot drift apart and a fix to one reaches the other. The ranks each path returns must not change. The comment above fastRanks() also still claims that the first eight letters are kept as a number, and it should say only what the fast keys really are.

Today ranks() sorts a vector of line indices, byKey, by comparing their QCollatorSortKey objects. It then walks the sorted vector with a counter r, bumps r each time a neighbour compares unequal, and writes r into rank[byKey[i]]. fastRanks() sorts Entry structs with its own compare lambda and runs the same walk, writing into rank[byKey[i].line]. Only two things differ: how an element maps to its line, and the "differs from the previous one" test. So the duplication is real and safe to fold together.

I'll add a small template in an anonymous namespace, ranksOfSorted, that takes the sorted vector plus a lineOf callable and a differ callable. ranks() passes an identity lambda and a test on keys[a].compare(keys[b]) != 0. fastRanks() passes e.line and compare(a, b) != 0. I considered passing the comparator and deriving "differ" as less(a,b) || less(b,a), but that doubles the comparisons. Both call sites already have a three-way compare, so a direct "differs" callable is cheaper and reads clearly. A template keeps the lambdas inlined, whereas std::function would add indirection in a loop over every line.

One subtle point is that the helper sizes rank from sorted.size(), not lines.size(). In both callers byKey has one entry per line: iota fills byKey in ranks(), and fastRanks() presumably builds one Entry per line, which I should confirm where byKey is filled. If byKey were ever shorter, a line index could land out of range, so that equality matters. Empty input still gives an empty vector, because the loop never runs. Ranks stay dense and start at 0, and ties share a rank exactly as before. fastRanks still wraps the result in its optional through the implicit conversion on return.

The comment on fastRanks mentions an eight-byte number prefix. The compare in that function needs a look to confirm no such prefix remains, and the comment should just describe the letters-as-bytes key with accents compared only among lines of the same letters. A test should check that both paths give identical ranks on input with duplicates, accent-only differences and an empty list, and that the result is dense with tied lines sharing a rank.